When the online device list is full and most of its rows go in a single refresh, the dialog can freeze. This happens when a flood's devices age out together, when a turnover leaves fewer rows, or when the capture stops and the no-data row takes over. Each gone row's check box and operation buttons are all deleted in one later turn of the event loop, and with thousands of rows that pause is long enough for an operator to notice. Those widgets should be cleared over the following turns instead. The rows that remain must keep their widgets and their checked state. A selected device that leaves and later returns, even in a small refresh, must show checked again.

The dialog already builds row widgets a slice at a time. After a refresh, the rows are listed at once and get their check boxes (column 0) and operation buttons (column 6) over later turns, and `rowWidgetsPending()` reports whether that work is still going on. The reverse direction is not spread out. When rows are taken out, or the table is refilled, or the no-data row replaces the rows, the view lets go of their cell widgets. Judging by the symptom, it probably hands every one of them to a single deferred delete. For a list at `CDeviceManage::kMaxDiscovered` rows, that means thousands of widgets die in one turn.

Deleting them myself, synchronously, at the point of the refresh would only move the stall earlier. Trying to reuse the widgets for the new rows would tie the helper to the dialog's cell contents, and it would still leave a capture stop, where nothing replaces the rows. So I am giving `CTableHelper` an opt-in option. With it set, released cell widgets are kept hidden and out of the table, and they are deleted only when the page asks, oldest first, by count and by a time budget. The helper also signals when a release happens while none are waiting, so the page can start its deletion passes. Pages that do not set the option keep today's behaviour.

On the dialog side, the deletion has to share the path the dialog already uses for building row widgets in slices. `rowWidgetsPending()` should stay true while released widgets still wait, so that anything that waits for the table to settle also waits for the teardown. The rows that remain must keep the very same widget objects, and check state must still follow the device's MAC rather than the row number.

The first edge case is the turnover where fewer rows take the cells. Here a count of "rows removed" is not enough, because some cells are reused and some are not; only the widgets that actually leave the table are released. The second is the capture stop. There the rows all go and the no-data row arrives, which the test triggers by setting and then clearing a capture link around one refresh. The third concerns selection. A selected device can drop out in a small refresh rather than a flood, and then return at the end of the list. While it is unlisted, the selection still holds it but the helper's `checkedKeys()` must be empty. When it returns at its new row, that row must show checked.

For the tests, I am turning `selectedDeviceBackAtTheEnd` into a data-driven test with two cases, the existing turnover and a small refresh, plus the empty-`checkedKeys()` check while the device is gone. The new test fills the list to the bound and checks device 7. It records every column-0 and column-6 widget through `QPointer`, runs the refresh, and then flushes one `DeferredDelete` pass.

After that pass, every recorded widget must still exist, and each one no longer in the table must be hidden. Their count must be exactly twice the number of gone rows, and `rowWidgetsPending()` must be true. After the pending work drains and a second `DeferredDelete` flush, none of the gone widgets may survive. The table must then have the expected row count, and rows must still follow their devices. Row 0's check must reflect whether device 7 is first in the new list, which holds only in the "all but one go" case where device 7 is the sole survivor.